The Download and Upload commands in the Data menu do nothing, and the toolbar's upload, download and port buttons only stop the animation and reset the transfer mode. Nothing talks to the radio. Users need both directions to work from either the menu or the toolbar: sending the channel table to the radio and reading it back. The terminal pane should show the exchange as it happens, the table should fill in, and progress should animate. Closing the main window during or after a transfer should close the serial port and any other windows the program opened, such as the help viewer.

Today `Toolbar1_ButtonClick` ignores its `button` argument. It stops the animation timer, hides the notice line, sets `TransferMode` back to 0 and returns. The `mdownload` and `mupload` actions are created with no slot at all. So the whole transfer side of the window is a shell: the menus look real, but nothing opens a serial port or drives a radio exchange.

The protocol logic belongs in its own object, not in the window. I give the window a serial link, a `QtSerialLink` owned through a unique_ptr, and a `RadioExchange` built over that link and the shared `time_` and `timing_`. The exchange reaches the UI only through callbacks on the window: terminal text, caret placement, appending a line, reading and writing a row's frequency, highlighting and deselecting rows, the single-channel flag, the port number, enabling transfer commands, the transfer-running flag, animation, the EEPROM countdown, repaint, notices and failures. Most callbacks forward to `TerminalPane`, `ChannelTable`, `PortChoice` or the progress object. Declaration order matters here. `link_` must be initialised before `exchange_` because the exchange holds a reference to it. Both come before the panes, and that is safe only because the exchange does no work in its constructor. This needs a look in the header and in the exchange.

In the toolbar handler I dispatch on `button->data()`. "upload" hides the notice line, sets `TransferMode` to 1 and awaits `mupload_Click`. "download" does the same with 2 and `mdownload_Click`. "com" opens the custom-port chooser. Afterwards the handler quiets progress and resets the mode to 0. The menu items call the same `mdownload_Click` and `mupload_Click` coroutines, so both entry points share one path. Each of them sets its own mode, awaits `DownloadToRadio` or `UploadFromRadio`, and quiets progress on the way out. The stop-and-hide pair repeats in several places, so it becomes a small `quietProgress` helper. Note the naming: "download" sends to the radio and "upload" reads from it, matching the menu's existing wording.

Caret placement has an edge case. `TerminalPane::placeCaret` takes an int, but my callback receives a `qsizetype`, so I clamp to `INT_MAX`. `addTerminalLine` passes `INT_MAX` to mean "end of text". In that pane, `std::min(position + 1, end)` overflows when `position` is `INT_MAX`. I change it to clamp first and then add one to the clamped value. Lines are appended with "\r\n", the terminator the exchange expects to see.

Shutdown needs two things. In `Form_QueryUnload`, once closing is allowed, I close the link if it is open, so the port is not left held. In `Form_Unload`, besides dismissing message boxes, I close every child widget that is a separate window, so the help viewer and similar windows go away with the main window instead of keeping the application alive.

Tests should check four things. The toolbar keys route to the right coroutine with the right `TransferMode`, and the mode ends at 0. Both menu actions are connected. `addTerminalLine` leaves the caret at the end without overflow. Closing the window with an open link closes it and also closes the stray top-level children.